The side faces of an extruded rule come out wound the wrong way, so their orientation disagrees with the rest of the mesh and they probably face inward. Side faces should be wound consistently and face outward, and the wood UV test should agree with that order.

The test builds the extruded member and calls extruded_wood_uvs with no normals, so every face is treated as an end face and gets x and z divided by the width. It then checks the UV of face 2 at corner (10, -1.5, 0), expecting 2.0 and 0.0. With four corners per face, face 2 starts at flat corner 8. The current check reads corner 9, the second corner of face 2. Once the side quads use the outward order (0, 4, 5, 1), that vertex is the fourth corner, which is corner 11.

The winding fix itself lives in the extrusion code, probably by swapping the order of the two middle indices of each side quad. The UV values should stay the same, because each corner keeps its own position; only the position of each corner within the face changes. So the test keeps the expected 2.0 and 0.0 and moves the index to 2 * 11. I also note the new winding in the comment, so the test pins down both the corner order and the end-face UV projection.